Reading a result column by position, or binding a parameter by index, fails silently today when the position is wrong. A column past the end of the row comes back as NULL, 0 or an empty string. A bind to a parameter number the statement doesn't have is ignored without notice. So when a query's column list changes and a caller's positions drift, the data is quietly wrong. I want debug builds to stop at the bad read or bind so the mismatch shows up at once. Release behaviour should stay as it is.

Right now the Statement accessors Int, Int64, IsNull and Text pass the column straight to sqlite3_column_*. Bind, BindRaw and the int64 Bind pass the index straight to sqlite3_bind_*. SQLite does not trap on an out-of-range column; it just yields NULL-like values. Our wrappers ignore the return code of the bind calls, so a bad index disappears there too. The root cause is that every call site uses positional access, and nothing checks those positions against the prepared statement.

I'll add two const queries, HasColumn and HasParameter, to the class and assert on them at the top of each accessor and bind. Columns are 0-based, so the valid range is from 0 up to but not including sqlite3_column_count. Parameters are 1-based, so the valid range is 1 through sqlite3_bind_parameter_count. Getting those two bounds exactly right is the main edge case. Making the checks public lets callers test before reading if they need to. I'm using assert rather than returning errors because a wrong position is a programming mistake, not a runtime condition. Changing the return types would ripple through every caller, and release builds keep the current cost and behaviour.

Columns() stays unchanged. A test should check both ends of each range: column -1 and column count are false, 0 and count-1 are true; parameter 0 and count+1 are false, 1 and count are true. A debug build should abort on an out-of-range read. I'll also add the cassert include, and it's probably worth reviewing the existing call sites for positions that already drift.